The opening world and stage ("world1", "stage3"), the two starting fighters, the sound effect file names and other content file paths are written out by hand in several tools and in the game. They can drift apart. All of them should take these from one shared place, so the recorder, checker and game always agree on where play starts.

The record command keeps its own kDefaultWorld and kDefaultStage, "world1" and "stage3". It uses them when it gets no world and stage arguments, that is, when args.size() is not 3. Other places repeat the same facts. The content checker has kFirstWorld and kFirstStage, a screen runner falls back to "stage3", a test hard-codes "stage/world1/stage3.lev", and the entity code has its own list of player names. Changing the starting stage in one place would leave the recorder starting somewhere else without any warning. So I am moving these values into a shared content/pack_layout.h, with kStartWorld and kStartStage and path helpers such as stageFilePath. The recorder then uses the shared pair in place of its local constants.

When three arguments are given, the world and stage must still come from args[1] and args[2]. The defaults go through std::string assignment, so a const char* or string constant both work. The other callers, namely the checker, the test harnesses, setPlayerDefaults, the entity loaders and loadStage, move to the same header at the same time. A test should pin down that recording with only a path gives the same world and stage the game opens on.